Today, when the settings file can't be reached or read, the commands quietly fall back to their defaults. A directory, a missing parent directory or a dangling link all count as no settings, and a FIFO can hang the read. Then the secret phrase goes to the built-in default host. Only a plainly absent file should mean defaults. Anything else should fail with a file error, without blocking.

Right now ReadSettingsRecordIfPresent opens the path and, if the open fails, asks platform::FileExists. Whenever that says no, it returns nullopt, and the existing comment openly counts "nothing reachable" as the defaults. A directory opens and then fails its read with EISDIR, and that is also mapped to nullopt. A FIFO opened read-only can block on open. So a mistake on the operator's side, such as a missing directory, a broken link or a search-permission problem, quietly turns into the default host receiving the phrase.

I'll narrow the nullopt case. It should apply only when nothing is at the path and the directory that should hold it exists and can be searched, which is what platform::FileIsAbsent decides. Every other failure raises a file PlatformError. The open should refuse non-regular files without waiting on them, and ReadSettingsRecord should share that same open. The tests should pin down that a FIFO is refused with kPathFileAccessError. The readers' callers still need a look to confirm that they now surface the error.